Screen-to-connector matching trusts colour-manager devices and screen sizes too readily. Under mutter, a colord device keeps the output name it had when created. After cables are swapped while the machine sleeps, or when another session leaves devices behind, that stale device can pin a screen to the wrong monitor, even though the screen's own name and model clearly say which monitor it is. Separately, when two connectors share a name across GPUs and one monitor's EDID is unread, size alone can pick a connector that may not be the screen. Both should be fixed, with tests covering these desktop situations.

The matching rules are ordered. First come colour-manager devices: a screen named as a device's output shows the connector whose whole EDID has that device's MD5, and ties are broken by the names the connector's output has on the desktops. Next comes the windowing system's EDID, then the output name, then maker, model and serial, and last size for screens with no EDID. Because devices come first, a device that names an output decides for it. Mutter makes a device from the output's name and the MD5 of the monitor's EDID, and it keeps that device when the monitor comes back on another connector. If the DP and HDMI monitors trade places, each device still names the old output. So the QB SIM 24 on DP-1 gets matched through a device that carries the 32-inch monitor's MD5, and the two screens swap.

I don't want to drop devices from the order. They are what decides when a compositor's own names and models say nothing, and an existing case depends on that. The narrower rule is that a device is stale where the screen's model is not its monitor's, and where some screen's name and model agree otherwise. That can be this screen naming another connector's monitor, or another screen naming this one's. It keeps devices decisive when names and models are silent, and lets them lose only where the screen's own facts contradict them. I'll write the rule into the header comment beside step 1, so the order stays documented in one place.

The cases need to cover several shapes. With both devices stale after a swap, each screen should still get its own connector. With only the HDMI-1 device stale, the one wrong device must not pull the 24-inch monitor away from DP-1. Another session's device can name DP-1 for the 4K monitor that now sits on DP-2, while the screens show 27Q on DP-1 and 27U on DP-2. The subtle case is a stale DP-1 device on a screen with no model at all, where the other screen, HDMI-1, names the 32-inch monitor. That other screen's agreeing name and model make the device stale even though this screen has nothing to contradict it. In every one of these, each connector should map to its own screen.

The second problem is size as a tie-breaker in steps 3 and 4. Card0 and card1 can each have a DP-3. If card1's monitor sits behind a KVM switch, its EDID is unread. A 2560×1440 screen of 597×336 mm fits the 4K monitor at 150 % as well as a QHD one, so size says nothing. The unread monitor may well be the QHD one the screen's model names. Size should break a tie only where every candidate's size is known. Otherwise the match should stay open, as the existing XWayland case with an unread monitor already expects.

Tests should cover both the mutter screen, which gives name and model, and the KWin-like screen with no model. In both, the expectation is that neither connector is matched. Beyond these cases, I still need to check that the other desktops' cases are untouched, especially those where devices alone decide.